A prepared SELECT whose metadata lookup fails for its own reasons, such as a missing table, permanently switches the connection to describing SELECTs by running them and dropping their rows. Only a driver that really gives no metadata before execution should cause that switch; the statement's own error should be reported as usual.

In mode 'P', buildColDescs calls PreparedStatement::getMetaData and ignores its return code. When no metadata object comes back for a SELECT, it clears c->describeAtPrepare and then clears the errors. A null md has two causes, though. The driver may succeed and give nothing, which is a fact about the driver. Or the call may fail, which can be this statement's own problem. Today both cases disable describe-at-prepare for every later statement on the connection, so every later SELECT without markers pays for an extra run. I will keep getMetaData's code and clear the flag only when it is 0 with a null md. On a failure I still clear the errors, because the run that follows (a SELECT without markers runs once to be described) probably hits the same error and reports it properly.

Describing now happens lazily, on the first DRV_NumResultCols after a prepare, unless an execute comes first. So this path also decides what the first describe call returns. A test should prepare a SELECT on a missing table and check two things: the failure is reported, and describeAtPrepare is still set afterwards. It should also check that a driver returning no metadata without an error still clears the flag.